Joined recordings in a transport or program stream restart their clock partway through. The player already lays them on one time line in file order, but the converter cannot. It needs to learn where a file's picture and sound clocks restart, and by how much each recording moves. Without that, its AVI output can come out out of step with what the player shows.

Today the one-shot conversions in this file only count pictures with CountPictures, reading the file once from its start. Nothing exposes the clock shifts that the player applies to put restarted recordings on one time line. The MediaSource opened by the player already works these out through clockShifts(sound), so I will ask it rather than rescan packets here. A second scan would risk disagreeing with what the player shows. MediaSource::Open wants an interrupt flag, and this is a one-shot call that nobody cancels, so a static atomic that is always false does the job.

If the file cannot be opened, Open returns null, and then I return an empty vector, the same answer as a file whose clock runs on. The header comment, the exported GetVideoClockRestarts in kinemo.h, the loader and the converter's ClockRestarts all have to change alongside. A test should check that a file whose clock runs on gives empty, that an unopenable file gives empty, and that a joined stream gives one shift per restart in file order.